Scalar subqueries whose single select item carries an alias, as in "(SELECT sum(x) AS s FROM t)" or "(SELECT max(y) m FROM t)", are rewritten so that the alias ends up inside the guarding call, which produces invalid SQL. The alias must stay outside the call. The server's own exact NUMERIC sum and average must also count as aggregates.

This file has its own isReservedWord, a list of keywords that never act as an alias and after which a name is no alias. guardScalarSubqueries currently closes its wrapping parenthesis after the last token before FROM, which captures any alias. To end the wrapped item before the alias, it has to judge whether a trailing name is an alias, and that needs exactly this word list. Copying the list would let the two copies drift apart, so I move the function into the shared helper source, declare it in its header, and delete the local copy here. This file then has to reach the shared declaration, probably through the header it already includes for Token; I still need to check that.

Tests should cover an "AS name" alias, a bare alias after ")" or a literal, and a quoted alias. They should also cover a lone column with no alias, which must stay fully wrapped, and trailing keywords such as DESC, which must not be taken for an alias.